The benchmark college file never holds a monthly grade that was entered over. Every cell (student, subject, month) gets exactly one row, but real journals sometimes carry a second row for the same cell, and the journal shows the later one. The rating report now reads cells with more than one row, so the benchmarks should meet such cells too. The generated file should carry a small, seed-determined share of re-entered monthly grades. The counts summary should report how many there are, and the same seed and size must still give the same file.

Today the generator writes monthly grades through `grade()`, one row per student and subject at the start of each month, and throws away the mark it chose. When the day loop reaches the last day of a month, it runs `monthlyGrades` for every pair semester. The dry pass only bumps `fixedGrades_` so the real pass knows how many grade rows are coming. Nothing ever writes a second row into a cell, so the rating's "later row wins" logic is never exercised by the benchmarks.

I want about one monthly grade in fifty to get a second row. It should be dated on some day of the same month, never earlier than the first row. It should also be stored after every group's grades of that month, so its rowid is later and the journal shows it. That mirrors the case the rating code now handles of a shown row whose date lies on or after the other row's date. The new mark is one step up, and a 5 goes down to 4, so the shown mark differs from the original and any wrong choice of row changes the figures.

For this, `grade()` needs to return the code it wrote, with 0 in the dry pass, where it writes nothing. I will feed that code to a small helper called right after each monthly grade. The helper takes its decision and its day from a fresh `Random`. That generator is seeded from `seed_`, mixed with 5, the student id, the subject and the year-month, not from the generator's running stream. Drawing from the shared stream would shift every later draw and change the rest of the file. It would also make the decision depend on the order of calls. A seed of the cell alone lets the dry pass reach the same verdict and count the extra row in `fixedGrades_` without knowing the mark. The real pass queues the regrade. The mark is not needed in the dry pass, so returning 0 there is harmless.

The queue is flushed at the same month-end point where `monthlyGrades` runs, right after the loop over all pair semesters. That keeps the rows out of the middle of another group's inserts and guarantees they land later than every first row of the month. The day is `first.addDays(r.below(first.daysInMonth()))`, which stays inside the month. Final grades also go through `grade()`, but they are not regraded. Only the monthly path calls the helper. Each flushed row is counted both in `monthlyGrades`, since it is a real monthly row the file holds, and in a new `regradedMonthly` counter. The dry run returns before queuing, so the queue stays empty there.

`CollegeCounts` gains `regradedMonthly`, and `toText` has to mention it as "из них исправленных" under the monthly figure. That renumbers the later placeholders through %18, so the `.arg` chain must get the new argument in the matching position. The header comment on the generated file should say that some monthly grades are entered over. I should also check that whatever uses `fixedGrades_`, probably sizing or progress, still agrees with the rows actually written.

A test should pin down several things. The same seed and size give identical counts including `regradedMonthly`. The dry pass's `fixedGrades_` equals the grade rows actually written. Regrades are a small nonzero share of monthly grades. Each regraded cell has exactly two rows in one month, with the later rowid carrying the shifted mark.